Writing a parsed tree back out as ECMAScript costs more than it should. Every fragment, however short, pays for a length scan and the general append path. Each time the output outgrows its buffer, everything written so far is copied into a fresh allocation. Every identifier recorded as referenced or assigned is copied into a new string just to check whether it was seen before, even when it was. The output text and the lists of referenced and assigned names must stay exactly as they are, but producing them should be cheaper, especially for long outputs and for names that repeat often.

Today the output buffer comes from `new (std::nothrow) char[]` and is released with `delete[]`. `WriteToBuffer` always starts with `strlen`, rejects oversized text and then appends. `ExpandBuffer` allocates `length + needed + 10` bytes plus one, `memcpy`s the old contents with their terminator, and frees the old block. So a long output is copied again at every growth step. `AddOnce` keeps an `std::unordered_set<std::string>` beside each list and calls `seen.insert(name)`, which builds a `std::string` from the name before it knows whether the name is new. Each identifier therefore costs an allocation once it is beyond the small-string size, and the text is then held twice, once in the set and once in the list's `QelString`.

For the buffer I am moving to `malloc`/`free` so that `ExpandBuffer` can use `realloc`. Where the heap can grow the block in place, nothing is copied. When `realloc` fails, the old block is still valid and `buffer` is left alone, so the failure path behaves as before. `grown[0]` still needs setting when there was no buffer. In `WriteToBuffer` I add a fast path: copy bytes straight into the space between `length` and `capacity` until the text ends or the space does. If the text ended, I terminate it and set `length`. This is fine even when it fills exactly to `capacity`, because every allocation has one spare byte. If it did not fit, I write the terminator back at the old `length`, so the partial copy is not visible, and fall through to the existing path, which redoes the piece whole. That last step needs the `if (buffer)` guard. With no buffer, `capacity` is 0, the loop copies nothing and the fall-through handles it. Empty text returns at once.

For the names I use a set that views the text held in the list rather than copying it. The lookup runs first with a precomputed length. Only a new name is added at the head of the list, and the set then records a pointer to the list's own copy. That relies on `QelList` and `QelString` keeping a head element's text in place for as long as the list holds it, which I still need to confirm. If adding to the set throws, I remove the head again so the list and the set stay in step. The header loses `<string>` and `<unordered_set>` and takes the new set's header. Writers of fixed fragments, such as the operator code, should call `WriteText` directly instead of going through `Write`.

Tests should pin down several cases. Output must be byte-identical for pieces that fit with room to spare, fill the buffer exactly, or cross its end, and across several growths. Empty pieces must change nothing. Writing after a failed initial allocation must not crash. A name seen many times must appear once in its list, at the position of its first insertion, with the referenced and assigned lists kept independent.